The test fixtures are named in CamelCase (FrameTest, SampleTest, ConvertTabTest, BoxTest), but the test names and the rest of the code use snake_case. Gtest output and filters therefore mix the two styles. The fixtures should follow the snake_case convention, so that suite names read consistently and match the style used elsewhere. The tests themselves must keep behaving exactly as they do now.

In this file, the SampleTest fixture derives from FrameTest and copies VARNEL_EXAMPLES_DIR into work() recursively in its constructor. Three TEST_F cases use it: the project conversion summary, the Edit Files list and save, and the program starting with nothing on standard error. My plan is to rename it to sample_test, derived from frame_test, and leave the constructor body and every test body as they are. The base fixture is declared somewhere shared, probably a common test header. That header has to rename FrameTest to frame_test at the same moment, or none of the suites will compile. I am not adding a typedef alias for the old name. It would leave two spellings in use and hide anything I forget to rename.

The same rename reaches the other suites. ConvertTabTest becomes convert_tab_test. BoxTest becomes message_box_test, which also says more clearly what it tests, and its INSTANTIATE_TEST_SUITE_P line has to name the new fixture. Every TEST_F that names FrameTest directly becomes frame_test. One long name then passes the line limit, so that declaration wraps onto two lines. Gtest uses the suite names in its output and in --gtest_filter patterns, so any script or CI filter that matches the old names needs a look. No new test is needed. The existing cases should still run and pass under the new suite names, with no change in behaviour.